The benchmark suite measures exporting a large priced bill to an xlsx statement, but it has nothing for the reverse path that vaktool import takes. Add a benchmark that runs that path at the same 100,000-item scale. It should read the exported workbook's prices back into an unpriced copy of the bill, calculate every part and replace the files, and report how many lines were carried.

BM_ExportXlsx already times writing a 100000-item priced source to xlsx. The import side is changing: the price reader now skips rows whose 비고 column marks them 단가고정, and it renders numeric quantities to thousandths. Import is just as heavy a path, and it has no timing coverage. I want a BM_ImportXlsx next to the export benchmark, built only under VAK_HAS_SHEETS and including sheets/PriceImport.h. It builds its workbook once, outside the timed loop, using the same steps as the export: it opens the priced source for review, reads it with ReadStatementWorkbook as Compound, and writes it beside the source under an "-import.xlsx" suffix.

ImportPrices replaces the target's files, so each iteration needs its own target. I pause timing while bench::FreshCopy makes an "import-target" copy, then time only the ImportPrices call and the count of its Carried rows. The other option, importing repeatedly into one target, would measure a bill that is already priced and would not reflect real use. The notifier and env are created once outside the loop. The benchmark records the plan's count of Carried rows as a counter. That number is a quick check that the benchmark is doing real work: if it drops to zero, say because fixed-price rows or quantity formatting stop matching, the run would otherwise look fast for the wrong reason.